Anyone can resend a delivery or press "send now" as often as they like, and nothing distinguishes those requests from the ones the schedule fires on its own. We want to count how many deliveries a person asked for by hand within a recent window, so manual sending can be limited without counting scheduled sends.

Today a DeliveryRecord carries requested_by, at_ms, state and the rest, but nothing says whether a person or the clock caused it. Counting rows by requested_by would probably also sweep in scheduled firings made under the owner's name, so any limit on manual sends would punish ordinary schedules. I'll add a by_hand flag to the record, defaulting to false so existing construction sites keep meaning "by the clock", and a ScheduleStore query, ByHandSince(person, since_ms), returning the count. In AddDelivery I'd rather store a nullable BY_HAND_MS, set to at_ms when by_hand and NULL otherwise, than a boolean column. Then the count is a single comparison, and clock rows drop out because NULL never satisfies the >= test.

The DELIVERIES table needs the new column, and whether existing databases need a migration still needs a look. Reading it back in DeliveryRow is optional. The person is cut to 64 characters, as on insert, so long names still match. Whatever creates resends and send-now deliveries must set by_hand.

A test should pin down several cases. Clock deliveries are not counted. Another person's manual deliveries are not counted. Older manual deliveries are excluded, and one exactly at since_ms is included.